In design mode, the score editor's GO button can apply an entry even when that entry has no home. This happens when the chosen place index lies past the end of the list, or when the current setting (for example a code length of 9) has no slot in the Winners record. Such a request should be refused and should leave the stored Winners record exactly as it was. GO outside design mode must stay refused too.

The existing test only checks that Cmdgo_Click returns false and the stored record stays unchanged when Designmode is off. What GO does with an out-of-range Cbedit.Listindex, or with a Setting that has no matching place in the Winnersrecord, is never checked. Probably Cmdgo_Click indexes the record from the list index and the setting without bounds checks, so a bad index could write outside the five places or into a slot meant for another setting. I want GO to return false and store nothing in both cases. I'll put that guard in the handler itself rather than trusting the combo box to keep Listindex in range, because a list index can always be set from outside.

The test extends the existing one. It sets Designmode to true, goes through Cmdcontinue_Click and Cmdtop_Click, and asserts that Fredit is visible. It fills Txtpopulation with a valid number and sets Listindex to Nplaces, one past the last place, expecting GO to be refused. Then it sets Listindex back to 0 and Codelength to 9, expecting another refusal. Finally it compares Stored() against the snapshot taken before. Because the population text is a valid number, a refusal can only come from the place past the list or the missing slot and not from a parse error.